The HEIC decode check trusts the size the primary image declares. A file can declare a small image while its items configure far larger coded pictures, and the decoder then does that much larger work. The check should refuse a file when its coded pictures together would exceed the existing decoded-pixel cap, whatever the primary image claims.

Reading that requires walking ISO boxes. Today the item-box filtering and the rebuild writer each keep private copies of the same big-endian and box-walking code. One shared version should serve all of them, so the new check does not become a third copy.

This file filters a HEIF meta box down to a set of kept items. It rewrites iinf, iref and the ipma inside iprp. For that it carries its own helpers in an anonymous namespace. readBe reads a big-endian field of 2 or 4 bytes and treats any byte outside the array as zero. appendBe writes one. A small Span struct holds start and size. childBoxes lists the boxes one after another in a range, and it stops at a size below 8 or one that reaches past the end. The rebuild writer in another file has its own identical appendBe.

Now heicDecodes needs the same kind of walk before it hands the file to libheif. It has to find meta, then iloc and iprp inside it, then ipco, and then every hvcC property there. With those it can bound the items times the largest coded picture against kMaxDecodedPixels. Writing a third private set of readers would be the obvious shortcut. But these helpers are subtle about bounds, and copies drift. So I am moving them into one shared header. It will hold readBigEndian, appendBigEndian, a BoxSpan with an end() accessor, childBoxes, and a childBox that finds the first child of a given type. This file and the writer will include it instead of keeping their own.

In this file the move is purely mechanical. The Span parameters of infeItemId and referenceWithItems become BoxSpan. Every readBe becomes readBigEndian and every appendBe becomes appendBigEndian. The loops over childBoxes keep their shape. setBe stays local, because only this file patches sizes in place. kFullHeader and the filtering logic do not change, so the output should be byte-for-byte what it is today.

The shared versions must keep the exact semantics I am relying on. readBigEndian has to go on returning zero for out-of-range bytes rather than asserting. The decode check reads at offsets like meta.start + 12 and iprp.start + 8. It also reads children of a box that may not have been found, and a missing box probably comes back as a zero-size span. Only after those reads does it test for a zero size and bail out. childBoxes must keep the same stop rule: a size under 8, or one greater than the room left before end. Otherwise iinfWithItems and irefWithItems would start reading a different number of entries from malformed input.

There is one clash to handle. The test file already has a findBox helper that returns a struct named BoxSpan. Once the shared header is visible there, that struct needs a new name, such as FoundBox. The writer's local appendBe also goes away in favour of the shared one.

For tests, the existing item-filtering cases should pass unchanged; those tests are what show the move kept behaviour. The container check in the tests goes further. It confirms that every item box of a rebuilt file names exactly tiles 1 through 48 plus grid item 49, which is also the primary item. The decode check needs its own case. It should confirm that the coded picture size is read from an hvcC property, and that a file whose items times largest picture exceeds the cap is refused even when the declared primary size is small.